When the log view shows which link each line came from, copying a selection puts the link name in brackets before each line, such as "[Device] line 2". Once the selection is large enough that the copy is built off the UI thread, the clipboard should hold exactly the same text a small copy would give, including every link name. That includes a selection that starts part-way into a line past its chip, and one that ends just past a chip. Users pasting a long multi-link log need the source of each line. Quietly different output by size is a bug.

For a small selection, the view builds the copied text from `selectedText()`. That path handles link chips: a line gets its bracketed name, and if the selection starts past a line's chip, that line's name is left out. Above `ResponseWindowView::workerCopyEntries` shown entries, the copy moves to a background worker, and the clipboard fills only when the export finishes. That worker builds the text from the entries separately, so it has to apply the same naming rules. It probably does not do so today. The fix belongs in that worker path, or in a shared helper that both paths call, so the two cannot drift apart again. A second, slightly different formatter inside the worker is the wrong fix.

The rules to match are the subtle part. Where the selection begins inside the first line's text, that line gets no name, only the cut text ("ne 1"). Where it ends past the last line's chip, that line gets its name in full ("[Device] line 6"), never a fragment of the name. Names come from the link, so a renamed second link must show up as "Conveyor-Line-West". The worker needs the names captured at the moment of copying, as data, not read from live links on another thread.

The test sets a high response limit and fills 6000 lines across two links. It turns links on, then checks that the shown count exceeds `workerCopyEntries` so the worker path is really taken. It clicks a little way into the first line's text past its chip and shift-clicks a little way into the last line's text past its chip, and takes `selectedText()` as the reference. It checks the start, the end and a middle line with the renamed link. Then Ctrl+C must leave the clipboard empty at first, which proves the copy is asynchronous. After the export finishes, the clipboard must equal the reference text exactly.